When XDG_DATA_HOME or HOME is set to a relative path, the installed game follows it and keeps its best-time records, and looks for pictures, under whatever folder it was started from. The records should instead stay in the player's real data folder, the way the XDG rules say relative entries must be ignored. Relative entries in the data-folder list should not be searched either.

DataLocation::installed takes the player's folder from QStandardPaths::writableLocation(GenericDataLocation). That call takes a relative XDG_DATA_HOME or HOME as it is, so the resolved path lands in the current working directory. The records then move depending on where the game was launched. The loop over standardLocations(GenericDataLocation) has the same problem, because relative XDG_DATA_DIRS entries get added as picture folders. I'll take the home from a shared helper, playerDataFolder, which sits beside a config counterpart so the settings file is covered too. It ignores relative variables, and when HOME itself is relative it falls back to the home the password database gives the user. In the loop I'll skip any non-absolute entry. That loop's first entry repeats the player's folder as QStandardPaths sees it, so a relative one is dropped along with the others.

Tests should start from a scratch current folder and set XDG_DATA_HOME to "data" and XDG_DATA_DIRS to "share:" plus an absolute folder. The record path should still be home/.local/share/zamroku, every picture folder should be absolute, and the absolute system entry should remain. A relative HOME should resolve through getpwuid, and nothing should end up under the start folder.